Every call that asks the language model for a reading's phrases redoes the whole merge. It parses the built-in and user phrases, filters out exclusions, applies replacements and macros, and de-duplicates, even when the same reading was just asked for. Typing asks for the same readings again and again, and one syllable can carry hundreds of phrases, so this wastes time on every keystroke. Repeated look-ups should be answered from memory. Answers must still reflect any change of source files or settings at once, a date macro must show the current date, and memory use must stay bounded.

Right now getScoredPhrases in KestovaLM builds its answer from scratch on every call. The only exception is the space reading. For any other reading it gathers the excluded set, runs the user phrases and then the built-in phrases through filter, which applies replacements when enabled and then the macro expander, drops excluded values and unknown macro names, and de-duplicates through a view set. It then boosts a single-character user phrase. hasScoredPhrases falls back on the same work when exclusions apply. None of that output depends on the call itself, only on the sources and settings, so a per-reading memo is the natural fix.

I will add a map from reading to answer, keyed by std::string with a transparent hash and std::equal_to<> so a string_view reading can be looked up without allocating. InputMacroTable already has a private Hash that does exactly this, so I will lift it into a shared TextHash header and use it in both places. The current body of getScoredPhrases becomes a private lookUp, and getScoredPhrases becomes a thin wrapper: check the map, otherwise compute, store and return. Empty answers are stored too, since misses are asked for just as often. hasScoredPhrases should also consult the map first and answer from the stored list's emptiness.

Correctness turns on invalidation. Every way the answer can change must empty the map. That covers opening the built-in table, opening the user files, opening the replacement file, toggling replacements, and setting the macro expander. setReplacementEnabled and setMacroExpander are inline setters today, so they must become out-of-line functions that also forget. The open functions need the same treatment, including when an open fails and leaves a source empty.

Macros are the awkward case. A date macro's text changes with the clock, so a remembered answer could show yesterday's date. I could give cached entries an expiry, but that makes a simple cache time-aware. Instead, filter will report through an extra bool whenever the expander actually changed a value, and such answers are never stored. Only a real change sets the flag, so the common path, where the expander returns the text untouched, stays cacheable. Replacements do not set the flag, because they only change when a file or the setting changes, and those already forget.

Memory must stay bounded. I will count cached phrases against a public kCachedPhraseLimit of 16384. An answer that alone exceeds the limit is returned without being stored. If storing an answer would push the total past the limit, the whole map is cleared first. That is cruder than LRU, but it is cheap and the working set of a typing session refills quickly.

The tests should pin three things. First, a sequence of changes (a user phrase, an exclusion, replacements on, then off, then a different replacement file, an expander, another built-in table, no table), each followed by two look-ups of an already answered reading, so both the computed answer and the remembered one are checked, along with hasScoredPhrases. Second, a changing date expander gives a new value on the second look-up. Third, a table with more phrases than the limit, read in a scattered order against a freshly opened model, so that answers given after the map is cleared still match.